The tests and benchmark name windows and report definitions with hand-typed strings such as "w_porpt", "w_printf" and "d_w_po_rpt3", repeated across many places. A typo in any of them still compiles and only shows up at run time as a registry lookup that finds nothing, which makes the failure hard to read. Every copy also has to be found by hand if a name ever changes. The names should come from one shared place that the compiler checks. The purchase-order key type should be included from the reports area rather than from the main window's folder.

Today tst_porpt opens the report window by passing QStringLiteral("w_porpt") to host::WindowRegistry::instance().open, together with a po_struct key wrapped in a QVariant. It finds the page-setup window with find(QStringLiteral("w_printf")) and checks the report control's definition name against QStringLiteral("d_w_po_rpt3"). The same pattern repeats in open(), missingPictureIsAnEmptyFrame, secondOpenKeepsFirstOrder and failedRetrieveIsTold, and in every page-setup test. po_struct itself comes from main/po_struct.h.

The trouble is that these strings are keys into a registry and a definition store. Nothing ties the spelling in a test to the spelling used when the window is registered. If "w_printf" were mistyped, find would probably return null, and the test would fail at QVERIFY(setup) with no hint that the name was the cause. The printing test, the launcher test, the definitions test and the benchmark repeat the same literals, so a rename would mean a search-and-replace across all of them.

I will use named constants instead: a windows namespace for registry names (windows::w_porpt, windows::w_printf, and windows::w_main and the tool windows for the launcher) and a reports namespace for definition names (reports::d_w_po_rpt3 and its neighbours). Both live in one header next to po_struct, which moves under reports/ with it. I am keeping the registry's string-keyed API as it is. Looking windows up by C++ type instead would also catch typos, but it would change the registry and would not help the launcher test. That test puts window names into QTest data rows as plain QString values, and constants drop straight into those rows.

The constants have to behave exactly like the literals they replace. QCOMPARE is strict about matching types, so comparing definition().name with reports::d_w_po_rpt3 only compiles if the constant is a QString or converts to one cleanly. I need to check how the header declares them. The launcher's data rows stream into a QString column, which puts the same demand on the window names. Not every string should become a constant. objectName "dw_1", the window title "none" and the message texts are widget properties and user-facing strings, not registry or definition keys, so they stay as literals.

Other places have to change along with this file. The printing test has its own open() and printerSetup() helpers that use "w_porpt". The benchmark both registers w_porpt under that name and calls setDataObject with "d_w_po_rpt3". The launcher test uses w_main, w_porpt and the tool-window names. The definitions test uses the shipped definition names as data. Every file that included main/po_struct.h now needs the reports path. The build setup probably needs a look so the new header and the moved po_struct are found from the test and benchmark targets. The production registration code should use the same constants, or the single source of truth is only half real. That also needs checking.

Behaviour is meant to stay exactly the same, so the existing tests are the main check. They should open, find and compare the same windows and definitions as before and pass unchanged. The definitions test matters most here: it loads d_w_po_rpt3 by its constant and expects the yrsr, potype and pono arguments and 36 columns. That pins down that the constant still resolves to the shipped definition. The launcher rows do the same for the window names against what the main window actually opens.